The script VM only fuses arithmetic when an expression starts with a mov into the destination or with the arithmetic itself, and when its result, if stored at all, goes out by a mov. Expressions whose operand comes off the stack, whose result is pushed, or whose stored result is returned at once still run one instruction at a time. So do the chains of pushes that pass a call's arguments. These are among the hottest patterns in scripts. I want them to run faster while producing exactly the same values, warnings and call behaviour as unfused code.

Today arithRun accepts a run of add/sub/mul/div/mod on one plain destination D, optionally led by "mov D, A" and optionally followed by "mov X, D". It reports that trailing mov through the withMov flag. fusedCode turns any such run into ARITH_RUN when it has at least one arithmetic instruction and covers two or more instructions. A push fuses only as push, mov, pop or the push2/pop2 pair, and any other push falls through as a single instruction. Compiled expressions often get an operand from "pop D" and hand the result on with "push D" into a call or an enclosing expression. They also often end with "mov X, D; ret". None of these shapes fuse now, and neither does a run of argument pushes.

A single boolean cannot describe the new shapes, so I describe a run by its head and its tail. The head is None, Mov or Pop, and the tail is None, Mov, MovRet or Push. arithRun writes both onto the instruction and resets them at the top, so a rescan never leaves stale values. It starts the count of arithmetic one instruction later whenever there is a head. A mov head still needs a plain source. A pop head only needs D to be plain, and that is checked before anything else. A push tail must push D itself. A mov tail becomes MovRet when the instruction after the mov is RET, so the handler can return directly. That relies on the mov having a following instruction. It probably always does because END_OF_CODE closes the code, but I still need to check. The covered ≥ 2 rule now also admits "pop D; add D, B" and "add D, B; push D" as runs with one arithmetic instruction.

With one arithmetic step, the most common binary expression, a generic loop over runLength is wasted work. So fusedCode picks RUN_ADD, RUN_SUB, RUN_MUL or RUN_DIV from the single arithmetic instruction, which comes after the head when there is one. Mod stays on ARITH_RUN because it can refuse a zero divisor and fall back to the plain instruction. Since arithRun no longer touches withMov, fusedCode no longer needs to clear it after a failed run. withMov now belongs only to PUSH_THEN_POP and the new push run.

For pushes, I count up to 255 consecutive pushes and note whether a CALL follows. Two or more pushes, or a single push followed by a call, become PUSH_RUN. runLength holds the count and withMov marks the call, and I clear withMov otherwise. The push-mov-pop check stays ahead of this so its existing fusion is kept.

Outside this file, the opcode enum needs the new codes, and vm_instr needs the head and tail fields. The interpreter needs handlers for every head and tail. They keep the run's result in locals, and a shared DO_CALL lets a push run finish by entering the call. runStep must now handle DIV on two integers itself and give the same float quotient as before. It takes the integer fast path first and keeps the mod-by-zero refusal.

Tests should run the same scripts with setFusedCodes on and off and compare the results. They should cover pop heads, push tails, the MovRet tail, each single-op fused code, int and float mixes, mod by 0 and by -1, wrapping overflow, runs cut off by a path operand, and push runs of one with a call, several with and without a call, and longer than 255.